The test fixture that drives the program the way a user does leaks state between tests. The axis status left by one test, such as an axis still shown as decelerating, carries into the next one because no poller runs to refresh it. The on-demand dialogs (the 3D emulator config and the update interval dialog) are cleaned up only by one derived fixture, so other tests can leave those windows on screen. When choosing a platform fails, the failure message also does not say what the chooser asked. Each test should start clean, and a failure should explain itself.

Today SetUp in this fixture zeroes WorkDataImage, resets the platform and the language flags, and builds the forms. It never touches AxisStatusSnapshot or AxisInUse. Those are atomics that live for the whole process. With no status poller running between tests, whatever the status strip last read of a board in an earlier test stays there. A later test can then see an axis in motion, servo on, or a stale position. That makes results depend on test order.

I'll add a small static helper that walks every axis up to MaxAxes. It stores 0 into the int atomics (ServoOn, MotionState, MioStatus, Alarm, Ready) and 0.0 into the double ones (CmdPos, FeedPos, CmdSpeed, FeedSpeed, and the four Latch rows). It also clears AxisInUse. I call it in SetUp right after the WorkDataImage memset. I could memset the arrays as well, but they hold std::atomic, so storing through each one is the correct way. The helper has to cover exactly the members the struct has. If AxisStatusArrays later gains a field, this list needs updating too. I should check the struct for other members now.

The dialog cleanup in TearDown currently lives only in a derived fixture. It deletes Emulator3DConfigForm and UpdateIntervalDlg through their guarded pointers and then flushes deferred deletes. These dialogs have no owner, so forms_.reset() does not take them down. Any other test that opens them leaves a window behind. I'll move that block into the base TearDown ahead of forms_.reset(), and drop the derived override, which then has nothing of its own left to do. Deleting through .data() on a null guarded pointer is a no-op, so tests that never opened a dialog are fine. UpdateInterval.h moves with it into this file, and the derived test file drops its include.

In the platform switch helper, the final ASSERT_EQ on DevicePlatform just reports a mismatch. When the switch fails, the likely cause is an unexpected prompt answered with the wrong button. I'll collect p.texts from the Prompts scope into a string before it closes, and stream it into the assertion message. That way a failure shows what the chooser asked. This has to happen inside the scope, while the Prompts object still exists.

For testing, a case that sets some axis status values and AxisInUse, followed by a fresh test, should find them all zero. A test that leaves the update interval dialog open should not leak a top-level window into the next test. Running the existing menu tests should confirm that their behaviour is unchanged without the override.